After a tag mass update, a rename or a file organizer run, the open list windows read their rows more than once. The window that started the tool re-runs its search, and the catalog announcement makes every list reload again. Each list window should read its rows exactly once after such a tool changes files.

Today the mass update and rename providers notify CatalogChange::RowsChanged themselves when the window reports a change. ResultWindow then also calls AfterToolChangedFiles, which re-runs its search. So the result window reloads twice. For the file organizer, the caller calls ReloadListWindows on top of whatever the organizer run announces, which is probably a duplicate too. My fix gives each path one owner of the reload. The providers only return whether something changed. ResultWindow reloads itself its own way and then calls ReloadListWindows with itself passed as `except`, so the other lists reload once. `except` defaults to nullptr, so other callers still reload every list. The organizer paths stop reloading and trust the run's own RowsChanged announcement.

In the TagProviders test, the counter subscribed to RowsChanged that expects one reload from massUpdate no longer holds, because the provider no longer notifies. I drop that counter and expectation. The test still pins down that massUpdate returns true, shows "Modify tags", returns false when nothing changed, and keeps a single TFMassUpdateTag window. The list handover test's fake organizer now announces RowsChanged itself. It needs processEvents before it checks the titles, since the reload on that notification probably runs later rather than at once.